A measurement can be activated with no host at all: a null or empty host, or one that is only a port such as ":8080", is accepted and registered, and its server then has nowhere to poll. Also, when an identifier is very long, the measurement key is cut as a whole, so the host drops off the end and a deactivation naming another host finds and removes the wrong measurement. Activations without a host should be refused with a clear message. Long identifiers should still be cut, but never at the cost of the host. Different hosts must always be different measurements.

Today ActivateMeasurement builds a MeasurementKey from the identifier and host text and registers it whether or not any host comes out. With null arguments it returns 0, and GetNewData can only answer 1 (no snapshot yet) or 20 (connection failure), because a server with an empty host and port 0 exists but cannot connect. The test accepts either result. That is the wrong contract: a measurement with no host is a configuration mistake and should be stopped at the door, not left to fail on every poll.

The second problem is in how keys are cut. The present test states that keys are cut to 511 characters, so a huge identifier followed by "tail" and deactivated under "other host" still finds the measurement. That works only because the host part of the key is gone. Once the host is lost, two hosts collapse into one measurement. I want only the counter part of the key to be cut, and the host cut the same way wherever it is used, so the measurement and its server still agree on it.

For the no-host case I return 8 from ActivateMeasurement with a catalogue message, using a new message number next to the existing ones, and I register nothing. I check the host before looking up the definition or creating anything. A host text of ":8080" must be refused the same way, since its host name is empty. After that, GetNewData and DeActivateMeasurement with nulls both return 8, because nothing was ever registered. In a 64-byte buffer the message reads, cut short, "The measurement \"|\" names no host: give the host name of the we", and the test should pin that text so it is plain the message names the measurement and what is missing.

With a huge identifier and a huge host, activation still succeeds and the caller's message buffer is left untouched. GetNewData with the same arguments must find the server: 1 or 20, never 10, which would show that the host was cut differently for the server than for the measurement. A deactivation with a "y" prefix and host "h" returns 8, and the message stays inside its 16 bytes. The changed assertion is the heart of it: the same long identifier with another tail, under "other host", now returns 8. Under the same huge host plus "tail" it returns 0, because the host is cut to the same text and the counter part is cut as before.

This goes with the other host-matching fixes elsewhere. Server lookup by host no longer treats a prefix as a match, so "web1" is not "web12", and the browse dialog fills only from the server of its own host. The monitor state now sits behind a mutex, and the definitions are held in a shared pointer, so the definition lookup moves inside the branch that creates a new measurement.